The error slot holds only a plugin ID and an error code. When a module fails, it has no way to say why in words, such as "Camera raster is too big." Modules should be able to attach a short message to the error they report. Callers should be able to read that message for as long as the error is pending. Developers should also be able to have the message echoed to standard error when the TIDEWAKE_DEBUG environment variable is set.

Today baerr_ErrorSet keeps only the first error. If the slot already holds a nonzero pluginID or an errorCode other than BAERR_NOERROR, any later error is dropped, and baerr_ErrorGet copies the record out and clears it. A message has to follow those same rules. It is kept only when its own error becomes the pending one, and it is cleared whenever the record is replaced or read. Otherwise a late message could end up attached to an earlier, silent error. So I pull the pending test into one helper. The new record-with-message call checks that helper before it records, and copies the text only if nothing was pending. Both set and get empty the text, so a plain baerr_Record after a read leaves no stale message behind. A message could live in the per-instance ErrorRecord, but that layout belongs to the engine's module slot. One process holds one engine, so a file-level 128-byte buffer is enough. snprintf truncates longer text and always terminates it.

The header needs the two declarations, and the text-reading call must return "" when there is nothing to report. The test should cover these cases: no message after a plain record, even when a message arrives later; the first message wins over a second; reading the record clears the message; and 500 characters are cut to 127 and terminated.